When an unknown option is the last argument on the command line, the parser reports that it "needs a value" instead of saying it is unknown. That misleads users into hunting for a missing value. An unknown option should always be reported as unknown, wherever it appears.

Right now parseCommandLine treats every argument that is not a flag as a value option. It first makes sure a value exists, taking the next argv entry if none was attached, and only afterwards calls findValueOption. So "--x" on its own at the end fails with "--x needs a value", while "--x 1" fails with "unknown option --x". The comment even records this split as intended, but the diagnosis depends on position, and that is confusing. The fix is to look up the option before asking for a value and to fail with "unknown option" when the lookup misses. The value handling and the call to apply stay as they are, and the comment needs rewording to match.

This also means we no longer consume argv[++i] for an option we are about to reject anyway. Tests should check that a trailing unknown option, an unknown option followed by a value, and one with an attached value all report "unknown option". A known option at the end should still report "needs a value". Existing tests that expect the old "needs a value" text for an unknown trailing option probably need updating.